With a target column, the tool only reports fit statistics as printed text. Users want an SVG plot of predictions against targets, annotated with the R-square and those same statistics, for judging a fit at a glance. Asking for a plot without a target should be a usage error.

Today `fit_statistics` computes the rows used and left out, RMSE, MAE, the largest absolute error and 1 − SSE/SST, then formats them straight into a "name = value" string. A plot needs the numbers themselves. Parsing that string back would be fragile, and repeating the GSL arithmetic in the plotting code would let the plot and the printed report drift apart. So I split the function in two. `fit_statistics` returns a plain `FitStatistics` struct, and `fit_statistics_message` turns that struct into the existing text, keeping the format string as it is so `--stats` output stays the same. The header needs `<limits>` for the NaN defaults.

When no rows survive the NaN filter, the function returns early. The counts are set and every metric keeps its quiet-NaN default, which matches what the old code printed. `run_job` now computes the statistics whenever there is a target and `--stats` is given or a plot is requested. It also computes `r_square` once and reuses it for the message and the plot label. A test should check that the `--stats` text is unchanged, that all-NaN input gives zero rows used with NaN metrics, and that the struct's fields match the printed values.